Fetching magnitudes for a star, whether from APASS or 2MASS, changes the star's photometry through several separate steps. Each caller has to remember to tell the system afterwards so that the estimates are worked out again. Other places that change photometry, such as ID lookups, SN35 updates and catalogue imports, each do this in their own way, and some don't do it at all. The result is that notification and estimate updates are inconsistent. I want every photometry edit made by these lookups to go through the same path as the others, so the derived values always reflect the new magnitudes. I also want no empty flux record left behind when a result holds no usable band.

Today FetchAPASSMagnitudes reaches into the star directly. It records whether the star had fluxes, calls FluxesOrCreate up front, and sets B with its error, Rc and Ic if the first row has them. If nothing was set and the record was new, it frees it with FreeFluxes. It then sets the visual magnitude through CurrentStarAsStar, which only yields an ordinary star, and finally calls PhotometryChanged on the system. Fetch2MASSMagnitudes does the same kind of thing with J, H and Ks and ends with the same PhotometryChanged call. The callers in other files are all moving to a single EditPhotometry entry point on the system. These are the ID lookup's Gaia G1 value, the SN35 apply and the import routines. This file should move to it too, through the proxy, so the change and the estimate update come from one place and not from a trailing call someone can forget.

Inside the APASS callback I only call FluxesOrCreate when a band is actually present. That makes the created/any bookkeeping and the FreeFluxes cleanup unnecessary, because an empty record is simply never made. The V magnitude goes on the star unless it is a brown dwarf, checked with IsBrownDwarf and a cast to StarInfo. I want to confirm that this matches what CurrentStarAsStar used to filter, since that is the only guard left. For 2MASS, I keep creating the flux record unconditionally, as the old code did, even when every band is flagged bad.

I could have kept the direct edits and added an extra notification. But the other callers show the intent: the ID lookup no longer calls NoteNamesChanged or MarkModified itself, and the import no longer calls RecomputeEstimates after its edit. The proxy's EditPhotometry probably wraps the system's version for the current star index. Whether it marks the list modified and notifies the name index the way those removed calls did still needs a look, so that nothing that depended on them goes quiet.

Tests should pin down several cases. An APASS result holding only V must leave a star without fluxes still without them. An APASS result with B must set both B and its error. A brown dwarf must not receive a V magnitude. Each fetch must cause the estimates to be recomputed once for the edited star.